The test fakes contain two identical helpers that list the sorted file names directly in a folder. One is `FilesIn`, next to the uninstall helpers. The other is `FileNamesIn`, next to the file-set double. There should be one helper, kept with the fake file system, and every test should use it.

Right now `fake::FilesIn`, which sits beside `InstalledFileNames` and `PutShortcut`, and `fake::FileNamesIn`, which sits beside `FileSet`, have the same body. Each calls `Files().List`, returns an empty vector if the call fails, skips entries where `isFolder` is set, and sorts the names. Having both invites drift. Neither of them really belongs to the module that holds it, because all each one needs is `Files()`. I'll keep the name `FileNamesIn`, since it says plainly that only names come back, and move it into the fake files module with a comment that it returns files, not folders. That module's source will need `<algorithm>` for `std::sort`.

After that, every caller of `FilesIn` switches to `FileNamesIn`. That covers the uninstall tests that count start-menu entries and compare folder contents, and the uninstall-plan test that checks `codes.lng` stays in the language folder. Behaviour is the same, so those existing expectations pin it down. I should grep for any remaining `FilesIn` uses, and for any files that now need to include the fake files header.